The app can record and snapshot the capture box, but not the desktop. Users want the screen recorded, with what the speakers play, and want screen snapshots alongside the box recording. This should work on Linux with a real X display, and also under simulation on a machine without a display.

CaptureHost::startUp builds a recording::RecordingController over the captureManager whenever the backends offer sink writers. The destructor and shutDown let it go before captureManager->closeSession() runs. Nothing drives the desktop today. The backends are gaining a desktop duplication and a loopback source, so the host needs an owner that records the screen and takes screen snapshots from them. I will make that owner, a ScreenRecorder, in the same place as the controller and under the same sink-writer condition, because it uses the same writer factory.

It takes the desktop, loopback and image encoders as raw pointers from the backends. The desktop may be null when there is no display, so the recorder has to cope with that itself. Teardown order is the delicate part. The recorder shares the manager's writer, so it must be reset before closeSession in both the destructor and shutDown. In the destructor I also reset it before stopStreaming, right after the box recording is stopped. A test should create and destroy the host with and without a desktop and confirm the session closes cleanly in both cases. The entry points in the frame then need to reach the recorder.